The multi-group carousel test file, like the generator sources it checks, has many lines that run well past the column limit the rest of the project keeps to. Most are the long string concatenations in the expected-markup helper, plus a few assertions and the expected field-order list. They are hard to read and review side by side with the generator, and they stand out whenever the formatter runs over the tree. The file should be laid out to the same width and style as the other sources. What every test asserts, and every expected string, must stay byte-for-byte the same.

Today `expectedMarkup` builds the reference HTML for the carousel in a handful of very long `out +=` statements. Each one glues raw string literals to the slot values `H`, `W`, `E`, `T`, `S`, `P`, `N`, `s.L[n]` and `s.I[n]`. A few test bodies have the same problem: the `code.find(...)` checks for the thumbnail box offsets and the `expected` vector of field names in the clear test both overflow the line. None of this is wrong in behaviour. It just does not match the wrapping the formatter now applies to the generator and the other carousel sources, which are being reflowed alongside this file.

The need is purely presentational, so I run the formatter's wrapping over the test file rather than restructure the helper. I could break `expectedMarkup` into per-piece helpers the way another test file uses `arrowPiece`, or the way the generator uses `popupButton`. That would change how the reference is assembled and make it harder to check that nothing shifted. Keeping the same statements in the same order, only wrapped, keeps the review simple. Every piece of text should sit where it did before.

The real risk is in splitting string literals. Long literals get broken into adjacent literals. The compiler joins adjacent literals before any `operator+` runs, so the bytes are unchanged as long as every split falls between characters and never inside an escape. I want to check the delicate spots by eye. These are the splits inside "margin: 0 5px", where the space has to stay at the end of the first half, the split before "'taobaokaidian-com'", the one before "style=\"width:", and the ones around "<img src=\"" and "<ul class=\"ks-switchable-nav\"". In each, the trailing spaces and escaped quotes must survive. The CRLF sequences must also stay whole. The odd missing blanks before `data-widget-type` and `class=` are deliberate in the expected markup, and wrapping must not add any.

The `expected` vector in the clear test becomes a padded table, four names per row. Its order has to stay exactly width, height, link 3, image 3, link 2, image 2, link 1, image 1, next image, previous image. The test compares it against the order in which change listeners fire, so any reordering during the reflow would fail that test. The `EXPECT_NE` and `EXPECT_EQ` calls only move their arguments onto new lines, with the same search strings and the same counts: 4 for `'.kun1920'` and 5 for `kun1200`.

The other carousel sources are being reflowed in the same way. One is the generator itself, which builds the same strings with `w`, `h` and `f.var(kTransition)`. Another is the sibling test with `arrowPiece`. A third generator's one-line `onWidth` is being expanded onto several lines. For those I apply the same rule: only where the lines break moves, never the text. I should still run the formatter's check across the whole tree afterwards, in case some file was missed.

No new test is needed. The existing suite is the check. `OtherWidthsAndMarkupCharactersGoInAsTyped` and the defaults test compare the generator's output against `expectedMarkup` for equality. If a split changed a single byte on either side, those comparisons would fail. The `find` assertions add coverage on the thumbnail offsets, and the clear test covers the field order. I expect the whole suite to pass with no expectation edited, and a clean formatter run over the changed files.